On Windows, two saves of the same file in a row can go unnoticed by the folder watcher. The recorded change time is whole seconds there, so a second save within the same second leaves the state unchanged. Changes should be detected down to the finest step the system keeps.

Today ReadFolderState fills each TFileState itself, using fs::file_size and fs::last_write_time. It keeps the size and the time_since_epoch count only when both calls succeed; otherwise the entry stays default. The header's new note says that on Windows the C runtime behind these times gives whole seconds. That is too coarse: two saves in one second with the same size compare equal, so ChangedPaths misses the second one. I could keep std::filesystem and round the time differently, but the precision is lost below the library, so no rounding here can bring it back.

I will move reading one file into a separate ReadFileState, declared in the header and implemented per platform in folder_state_posix.cpp and folder_state_win.cpp, each asking the system directly. The loop just stores what it returns. ReadFileState must keep the current error behaviour: on any failure it returns a default TFileState, so ReadFolderState still never fails. Its time values must stay consistent between calls so ChangedPaths comparisons hold. A test should write a file twice quickly without changing its size and expect ChangedPaths to report it. It should also check that a file that cannot be read gives the default state.